When a delivery mark arrives for one of our own messages, callers cannot tell whether the reference matched a message we sent or was unknown. A mark that is ignored looks the same as one for a missing reference. Callers need that difference to decide how to handle the mark, for example whether to surface a failure text.

Right now Conversations::markOwn returns nothing. It asks history().setMark for the conversation and returns early when it gets nullopt. That nullopt covers two cases: the reference matches none of our messages, or it matches one but the mark is not applied, probably because the message is already past that state (such as a "failed" arriving after "read"). Callers therefore have nothing to act on. I will make markOwn return a bool meaning "the reference is one of ours". I will not change setMark's return type, which other code probably depends on. Instead I will give it an out-parameter reporting whether the ref was found, passing the parameter before it at its default. In the no-conversation branch, markOwn returns that flag. Once a conversation comes back, both the non-failed return and the failed-notice path return true.

setMark's declaration and body need the new parameter. Callers of markOwn should be checked for where the result matters. The test should pin down two things. A failed mark for a message that is already read leaves the notice empty. A failed mark for a real sent id puts its text up as the notice.